When a target file name is already close to the file system's length limit, writing it fails. Today the temporary sibling used while replacing the file is named after the full target name with a suffix appended, so that name can exceed the limit even though the target itself would fit. The lock file guarding the work has the same problem. The helper names beside a file should stay short and hidden whatever the target is called. Any name the file system can hold should be writable. A name that is really too long should fail clearly with "name too long".

Right now CopyFileReplacing builds its mkstemp template from the target's full path plus ".tarvik-XXXXXX". HandOverFileReplacing builds its second name from to.path plus ".tarvik-" and random letters. Both add a fixed number of bytes to the target's own file name, so a target whose name is near NAME_MAX gets a helper name the folder can't hold. The operation fails for want of room, not because of the target. The lock name, which is probably the target name plus ".lock" (the fault-injection test expects "Backup.zip.lock"), is at the same risk.

I want the prefix to depend only on the file name, because RemoveUnfinishedFiles has to find what a killed run left behind. I'll take the first 8 bytes of a SHA-256 of the UTF-8 name, hex-encode them, and put them between ".tarvik-" and a trailing dot, with mkstemp's six characters after that. This keeps the name short and hidden while staying stable across runs. Dropping to a fixed shared prefix would lose the tie to the target, and truncating the name would still risk collisions. LockFileName adds "lock" to the same prefix. I'll build both temp names from to.folder instead of to.path. I also add CheckNameLength, which asks pathconf for _PC_NAME_MAX on the parent folder. It gives ENAMETOOLONG when the last part of the path exceeds a positive limit and passes when pathconf reports none.

Callers still need a look. RemoveUnfinishedFiles must match the new prefix, whatever creates lock files must switch to LockFileName, and CheckNameLength should probably run before the work starts. The fault-injection test should compare against LockFileName("Backup.zip"). Further tests should show that a target name at the limit copies and hands over correctly, and that a name one byte over fails with ENAMETOOLONG.